Making contact sheets is slow because every cell seeks to an exact frame. Users want an optional fast mode that takes the nearest key frame for each cell instead. It should be off by default, available from the settings dialog and stored settings, and enabled with `--fast` on the command line.

The settings table is an X-macro list, KADRELLO_SETTINGS. Each entry gives a name, type, default, bounds, load and save positions, the engine call it feeds, and help text. SaveSameFile is the last entry today. I'll add FastMode after it as a Boolean defaulting to false. It targets Sheet, so it travels in SheetCall and reaches MakeSheet. Its help text is Korean and mentions the 1/0 form and `--fast`. Because the macro drives copying, storage and argument generation, one entry covers most plumbing. SheetCall still needs an int32 field, MakeSheet needs a new parameter with default 0, and kSheetArguments needs an entry. The dialog needs a checkbox, crbFastMode.

One edge case is the sheet shape used to recognise existing output. If FastMode is always named there, every sheet made before it existed would stop matching, so shapeText should name it only when it is on. Tests should check that the first save stores FastMode as dword 0, that stored true comes back in the next run, that the checkbox copies back, and that the shape is unchanged when the mode is off.